In the price grid, keys that should take the cursor off a cell while a price is being typed (Tab, Shift+Tab, Page Up, Page Down, Ctrl+Home, Ctrl+End) do not behave as they do on the grid itself. The typed price is not reliably ended and saved on its own article, and the cursor does not move as the key says. Digits typed next can end up joined to the first entry. Each of these keys should first end the entry in its cell, then move the grid as it normally would. If the entry is refused, the editor should stay open with it. Control characters such as DEL must never be inserted as text.

When the cell editor `txtEdit` has focus, `eventFilter` turns every key press into a code for `txtEditKeyDown`. It then passes the key's text to `txtEditKeyPress` whenever the first character is at or above `vbKeySpace`, or is Return, Back or Escape. Nothing treats navigation keys as a reason to end the entry. Tab, Page Down and the rest either go to the line edit or take focus elsewhere, and the grid never gets the chance to move. The `>= vbKeySpace` test also lets DEL (0x7F) through as a typed character, and a remapped ascii is inserted whenever it is 32 or more.

I'll add a small static predicate, `saleDeLaCelda`, that names the keys that leave the cell. Tab, Backtab, PageUp and PageDown count always. Home and End count only with Control, because plain Home/End should keep moving the caret inside the editor. When `AntesDeCambiar` is set and such a key arrives, I call `entradaConfirmada()`. Only if it accepts and the editor has actually closed do I give focus to `MsFlexGrid` and send a copy of the key to its view. That way the grid's own paging and cursor handling runs, rather than my duplicating it here. The original event is swallowed either way, so a refused entry leaves the editor open with its text. I send a copy because the original belongs to the editor's dispatch. The header needs a forward declaration of `QKeyEvent` for the new member. I'll replace both character checks with `QChar::isPrint()`, keeping the explicit Return, Back and Escape cases.

Tests should cover each leaving key, plus a click on another cell, saving the price on its own article. A flow test should type a price, press Tab, Shift+Tab or two Page Downs, then type again, and check that each value lands in its own cell and page. Removing the last-row message box elsewhere lets one existing test drop its expected dialog.